The pop-up menus used by the windows can only list entries and separators. No entry can be greyed out or shown with a check mark, so a caller has no way to offer a command that is unavailable right now, or to mark the current choice. This matters for the study view's menus, which need to reflect state. I want each menu entry to be enabled or greyed and checked or not, adjustable per command before the menu is shown. A greyed entry must never reach the owner as a WM_COMMAND. Existing callers that show a plain list should keep working unchanged.

Today the header exposes the free function TrackPopupMenu, which takes a span of MenuEntry and a screen point. It asks the installed MenuChooser, or else the Qt menu, for a command, and sends WM_COMMAND to the owner when the command is non-zero. Nothing carries per-entry state. Because the chooser receives only the span, tests cannot see whether an entry is greyed or checked either. To add state I need an object that owns a copy of the entries alongside a parallel vector of enabled and checked flags. That object is CPopupMenu. EnableItem and CheckItem change every entry with a given command, and IsEnabled and IsChecked report on it. A command the menu lacks reads as disabled. I keep TrackPopupMenu as a thin wrapper, CPopupMenu(entries).Track(...), so current callers compile as they are.

The chooser signature changes to take the menu itself, so a test chooser can inspect state as well as entries. The one existing test chooser, ChooseFromMenu, has to switch to reading menu.entries().size(). The Qt path sets each action's enabled flag, and makes an action checkable only when it is checked. The key guarantee is that Track itself rejects any command for which IsEnabled is false. That rejection is not left to Qt. A test chooser could return a greyed command, or a number not in the menu, and both must become 0 with no WM_COMMAND sent. Separators have command 0, so the query functions ignore command 0 entirely. Enabling or checking 0 never touches a separator, and 0 always reads as not enabled, which turns "nothing chosen" into 0 naturally.

Edge cases include duplicate commands, where every copy must change together. The queries return the first match, which agrees with the others because the setters keep all copies in step. The MenuEntry texts are not copied, so they must outlive the menu, and the header should say so. Tests should pin down three things: a greyed choice yields 0 and sends no message, an unknown command yields 0, and defaults are all enabled and unchecked.